When the layout file or the profile database cannot be used at start-up, the console messages give no reason. Every database failure ends with "is the data folder writable?", even when the folder is writable and the file is the real problem. Every layout failure blames an incomplete layouts folder. An unknown device type also gets a layout message with an empty model name, and a database is still looked for under an empty name. I want each message to name the file and the actual reason. An unconfigured device type should be reported plainly as such, without a database.

Today ReportLayout gets a LayoutLoadResult and only checks whether the file status is kRead. On failure it prints one fixed sentence that blames the layouts folder, whatever went wrong. ReportDatabase takes a bare bool plus the path and the set-aside name. If the bool is false it prints a fixed sentence asking whether the data folder is writable. Neither message carries a cause. When LoadLayout finds no model for the device type, it still calls SwitchDatabase with an empty name and reads a layout file built from an empty layout name. The console then talks about a model named by ModelName, for a type nobody configured.

The loader already has better information, or can get it. ReadLayoutFile returns a problem string and a status. The store can say why its open failed through OpenProblem, which returns a DatabaseProblem value. So I extend LayoutLoadResult with model_configured, database_problem, file_path and file_problem. LoadLayout closes any open store first and then returns early when no model matches. This means no database is ever named after a missing model. ReportDatabase takes the whole result instead of the bool, so it can choose its wording from the problem.

In this file I add a helper that turns a DatabaseProblem into the end of a sentence. Where the cause lies in the folder, the text names the folder. I get the folder as the path up to and including the last slash. kNone, kUnusableName and kUnknown fall through to "the reason is not known". kUnusableName never reaches that helper in practice, because ReportDatabase prints its own sentence for it. A model name that cannot name a file gives no database path worth printing, so that message says the configured name is at fault. For an unconfigured model, ReportLayout prints one message that covers both the missing layout and the missing database, with the device type as a number. ReportDatabase then stays silent so nothing is said twice.

I keep the layouts-folder hint, but only when the file problem is exactly "no such file". Only a missing file suggests an incomplete install. A parse error or a permission problem should not send the user to reinstall. This couples the hint to the exact wording of LayoutFileResult's problem string, which I should confirm matches. The caller in LoadModels must pass the result instead of database_open. The configuration message there can carry read_problem in the same way.

Tests should pin the loader side. An unknown device type after a known one leaves the store closed and model_configured false, and creates no file for an empty name. Names such as "", "../../escaped" and "a/b" give kUnusableName and write nothing outside the db folder. The console text could also be checked for the "no such file" hint rule, and for the silence of ReportDatabase when no model is configured.